The day grid now takes range edits (copy, paste, clear and fill down), but the benchmark suite says nothing about what pasting costs. The worst ordinary case is a whole month pasted with Ctrl+V from a spreadsheet. That paste reads every cell as if typed, updates all the days, recomputes the sums and records one undo step. We want a benchmark for that case, so a slow paste shows up in numbers before users feel it. It should also confirm that the paste really lands in the month.

The benchmark file already times grid work through a Window fixture: setting and getting data, and stepping the year spin. Each of those measures a stretch with Clock::now and reports it with SetIterationTime. Pasting is new. DayGrid::pasteRange takes a tab-separated text from the range's first cell on and turns it into one undo step. Nothing measures it yet. I build a text of 31 lines with start, end and break. The minutes and the separator vary ("16,%1" also exercises the comma form), and every third day is a 22:00–06:00 night shift, which exercises the over-midnight path. I make the first day's start cell current and paste from there.

The catch is that a second paste of the same text would change nothing, so it would time only the no-op path. To avoid that, each iteration undoes its paste through the window's history stack (History().stack()) after the timer stops. I run processEvents around the undo so queued work does not spill into the next measurement. Every timed paste therefore changes all 31 days. Because the timing is manual, the undo cost stays out of the figure. I use milliseconds as the unit, since a whole month is far heavier than a single setData.

After the loop I paste once more and check the record of the month's 30th day. Its TimeTo should be 30*3600, the 06:00 end of a night shift stored past midnight. If it is not, the benchmark skips with an error instead of reporting a fast time for a paste that missed. That check depends on how the month maps onto the Saldek record: 2018/12 is probably the window's default month, but I still need to confirm it. The new includes are QUndoStack and edithistory.h.